Several C++ source files binding the module's Python-level functions are out of step with the project's formatter. Examples are the table of function specs in bind_module_functions and some FuncSpec initializers. They should be reformatted to match the formatter's output so format checks pass and future diffs stay focused on real changes.

The order table in bind_module_functions packs three Entry initializers per line, with columns aligned across rows. Each Entry pairs a spec with the last_defaults_to_none flag. At the current line lengths this is not what the formatter produces. The other spec definitions have similar drift: version_spec, system_spec, disposeDefaultEnv_spec, multidict_spec and quicksum_spec, plus one overlong line in the disposeDefaultEnv docstring. The fix is to take the formatter's output, which puts two entries per row with realigned columns. I will not hand-tune the layout or add format-off markers, because the goal is for the tool's result to be stable.

This is whitespace and line-breaking only. The entry order, which entries default to None (paramHelp and read), and every FuncSpec field must stay identical. Splitting the docstring literal relies on adjacent string concatenation, so its text does not change. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no changes.